The renderer's primary and back surfaces and the flip counter live in process-wide globals, so the frame loop, world setup and every rendering test share one hidden display. A world cannot say which display it draws to, and tests cannot hold or inspect a display of their own. The wanted outcome: a world knows its display, setup is told which display to use, and surfaces and flip counts are read from that display rather than from globals. A world torn down for lack of memory should still clear and flip the display it had.

Today the frame driver tests read `primarySurface` and `backSurface` as free globals and call `flipCount()` with no argument. `runFrame(world)` draws into whatever those globals hold, and `setUpWorld(world)` shows its progress on the same shared surfaces. Nothing connects a world to a particular display, so the frame loop depends on global state that the headless display code sets up and tears down behind it.

The need is to make the display an explicit object. The world gets a pointer to its display, setup takes the display as a parameter, and the headless open and close functions, along with the flip counter, operate on a display instance. In these tests that means every surface check goes through `testDisplay.primarySurface` or `testDisplay.backSurface`, and flip counts come from `flipCount(testDisplay)`. The expectations stay the same: the cloud comparisons against `cloudCorner`, the black back buffer check, and the flip retry counts of 1, 1 and 2.

I could keep a global and just pass it around implicitly, which is what the code suggests now. But that leaves the frame loop unable to say which display it owns, and tests that close and reopen the display, like the glyph font failure test, would still reach through hidden state. Carrying the display on the world is more direct. `runFrame` already receives the world, so it can find the display there without another parameter.

The important edge case is `WithoutAWorldAFrameOnlyClearsAndFlips`. That test never builds a world, so nothing would set the world's display, yet it expects one flip and a black primary surface. The real situation it models is a world torn down after running out of memory, which probably keeps its display pointer while losing its lists. So the test sets `world.display = &testDisplay` before running a frame, and the teardown path has to leave that pointer in place. I also need to check what `runFrame` does if the display pointer is null. It should probably do nothing rather than crash, but that still needs a look. `failNextFlips` keeps taking only a count, with no display, in these tests, so I leave it alone for now. Other callers of `setUpWorld` must pass the display, and the fixture's `buildWorld` and `buildEmptyWorld` helpers presumably need the same wiring.

The tests should pin down three things. The cloud and its figures land on the display's primary surface. A frame clears that display's back buffer before drawing. Flips are counted per display across retries and dropped frames. The world-less frame should still clear and flip exactly once on the display the world holds, which shows the display survives the loss of everything else.